When the wallpaper delivers an event to the page, such as an environment change or pause/resume, the page's listener runs inside our own evaluated script. The engine treats that script as if the person had acted. A page can then click a link or open a window, directly or from a short timer, and it passes for a real click. The result is an unwanted browser launch or navigation. Only genuine clicks by the person should open things.

Today deliverEvent calls evaluateInMainFrame fire-and-forget, so the core never knows when its own script is running. decidePolicy trusts action.userGesture as given, and createWebView passes userGesture straight to launcher_.open. The engine grants a user gesture to scripts we evaluate, so any navigation or window the page starts while handling our event looks like a gesture. So does anything started from a setTimeout set in that handler. I need to know when the delivered script has finished, so the WallpaperWebView interface gets a finished callback. The WebKit implementation and the test fake must both change to match. The WebKit callback must run even on error, and it carries a heap-held std::function.

In the core I count scripts in flight and, after each completes, keep a grace window, scriptGestureGrace of 1500 ms, to cover short timers. During either, decidePolicy and createWebView treat the gesture as false. Rescheduling the grace task replaces the handle, which probably cancels the earlier one, so the window runs from the last finished script. The completion is wrapped in ifAlive so a destroyed core is ignored. The core test should show cancellation while the script runs, still at 1400 ms after it finishes, and a real gesture honoured again at 1500 ms. An end-to-end test should show listeners on environment, pause and resume open nothing, even through timers.